Several source files in the pylon camera server each carry their own private scope-lock class around pthread mutexes. One file uses a different one with an early unlock, and camera_cleanup locks and unlocks clup_mx by hand. I want one shared lock helper that every file uses, so mutex handling is consistent and a missed unlock cannot happen.

Right now this file defines a PthreadLock in its anonymous namespace: it locks in the constructor, unlocks in the destructor and cannot be copied. Another file has the same class word for word. A third defines MutexGuard, which tracks a held flag and offers unlock() for early release. The open/cleanup file calls pthread_mutex_lock and pthread_mutex_unlock directly in camera_cleanup. With these copies the code can drift apart, and the manual pair in camera_cleanup would leak the lock on any early return or exception.

I'm moving PthreadLock into a shared pylon_lock.h and deleting the local copies, including this one. MutexGuard's users in camera_update_features and camera_staticcallback become PthreadLock. That only holds if nothing there calls unlock() early, so I still need to check that before dropping it. camera_cleanup gets a scoped PthreadLock and loses its trailing unlock. Every file that used these classes needs the new include. A test should show that the lock is released on every exit path, including exceptions, and that a lock taken again afterwards does not deadlock.